The checks report is meant to print one line per verdict, but when the database server refuses something, its error message often spans several lines. Those line breaks go straight into the report, so a failing check spills onto extra lines that look like separate, unlabelled entries. Each verdict should stay on a single line whatever the server says. The settings-file warning also gives advice that cannot work when the file belongs to root's group or its group has no write permission. Telling someone to join that group will not let them press UPDATE. The advice should fix the actual problem in those cases.

Every failure from the database reaches the report through a `DatabaseError`, and each catch site passes `e.what()` unchanged into the report's text. That happens in `checkTable`, both for the table itself and for missing columns, and again in `checkStatement`, `checkIndex`, the open check in `runChecks` and the per-category filter check. The server's messages arrive with embedded newlines and sometimes carriage returns. The report writes each verdict as one line, so these messages break its layout, and anything that reads the report line by line would misattribute the continuation lines.

I want one small helper in the anonymous helper area that takes the `const char*` from `what()` and replaces every '\n' and '\r' with a space. Replacing rather than deleting keeps the words apart, and one space per character keeps it simple. It may leave a double space where the server used CRLF, which is harmless in a report. I am deliberately not making `Report::line` sanitise everything it gets. The advice strings and our own messages are written to be one line already, and the problem is specifically text coming from the server. Keeping the fix at the catch sites makes that clear and leaves `Report` alone. The helper returns a `std::string`, so the `std::string(e.what())` wrapper in the column case goes away naturally.

`openingAdvice` also receives the message. I plan to pass it the flattened text too, so the advice is worked out from the same text the user sees. That function probably looks for substrings in the server message. Flattening should not hurt that, and it may help if a phrase it looks for is split across a line break, but I still need to look at what it matches on to be sure.

The second issue is in `checkSettingsFile`. In the warning branch it currently always advises "adduser <who> <group>", using the name of the file's group or its number. That is only useful when the group actually has write permission on the file. If `st_gid` is 0, the advice amounts to putting an operator in root's group, which is wrong. If the mode lacks `S_IWGRP`, joining the group grants nothing. In both cases the honest advice is to give the file to the program's own `kelvora` group, make it group-writable, and add the user to that group. Otherwise the old advice stands, "then log in again" included. I compute the group name once into a local, and I make the `group*` const since it is only read.

One edge case is that `getgrgid` can return null, and the fallback to the numeric gid stays. Another is that the file path goes into the chgrp and chmod advice unquoted, exactly as it already appears in the verdict text. That path comes from the settings object.

Tests should feed a `DatabaseError` whose message contains "\n" and "\r\n" through the `checkTable` (table and column), `checkStatement`, index, open and filter paths. They should assert that each verdict comes out as exactly one line with the words still separated. For the settings file, cover three cases with the same unwritable-by-this-user setup. With gid 0 the advice should mention chgrp kelvora and chmod g+w. With a group that lacks g+w it should say the same. With a writable non-root group it should keep the "adduser <who> <group>, then log in again" wording.